The flex grid has two behaviours that nothing checks, and a regression in either would pass unnoticed. When the current row is set far down a long grid, the grid should scroll the ordinary cells to bring it into view while the fixed head row stays at the top in its fixed back colour. The current row's highlight should follow the chosen highlight mode: shown with "always", not shown with "never" or, when the grid lacks focus, "with focus".

The grid tests cover top and bottom rows and the cell under the mouse, and go on to merged, coloured grids. Nothing checks what happens after setRow moves the current row well past the visible area, or how setHighLight affects painting. Both are easy to break. A scroll that moves the viewport wholesale would carry the fixed head row away, and a selection that paints whenever a row is current would ignore the mode. Whether the grid already gets both right still needs a look. These tests will tell me.

For scrolling I build a 500-row, 3-column grid only 20 row heights tall, with a distinctive fixed back colour, show it, and call setRow(352). TopRow must then be above 300, so the cells really scrolled. I sample a pixel a few pixels down inside the viewport, just right of column 0, and expect the fixed colour, so the head row is still drawn there. Using the fixed column would not work, because it would show that colour even if the head row had scrolled off.

For highlighting I use SelectionByRow on a small grid, make row 3 current, and sample the centre of the cell at row 3, column 2 from grab(). I compare it with the palette's Highlight and Base colours instead of hard-coding colours, so the test survives style differences. I loop over the three modes, and HighlightWithFocus is expected to show Base. That rests on the grid probably not having keyboard focus in a test run, an assumption worth keeping in mind if it proves flaky. Streaming the mode into the failure message shows which case broke.